Deblocking in the H.264 decoder runs as one fixed loop over the whole picture, with luma and chroma filtered together inside each macroblock. Nothing in it can be replaced with a faster implementation or spread across worker threads, unlike other hot paths that go through the dispatch table. I want picture deblocking to run row by row, with luma and chroma as separate steps that can be overridden through the dispatch table. If no override is installed, a built-in default must run. The decoded output must stay bit-identical to today's, including with 8x8 transforms and with deblocking disabled or limited to slice edges.

Today h264_deblock_picture walks every macroblock in raster order. For each one it skips invalid slices and slices with disable_deblocking_filter_idc equal to 1. For each direction it works out the neighbour pn, which it drops when the neighbour has no slice or when idc is 2 and the neighbour's slice differs. Then it goes over the four edges. It computes four boundary strengths per edge and filters luma first. If the edge is odd it skips chroma, and otherwise it filters U and V with the chroma QPs. Odd edges are skipped outright under transform8x8. Everything sits in one nested loop, so no part of it can be swapped out through the dispatch table.

The planes never read each other. filter_lines touches only the plane it is given, and the strengths come from h264_mb_info alone. So I can lift the per-macroblock body into a filter_mb helper that takes a chroma flag and handles one plane group at a time. The luma pass keeps the present edge rules. The chroma pass has to skip odd edges whether or not transform8x8 is set. Extending the odd-edge test to "transform8x8 or chroma" gives exactly that and matches the current behaviour. plain_inside depends only on q, so it can move out of the direction loop without any effect.

I split by row and not by macroblock or by whole picture. A row is coarse enough that one call through a function pointer costs little. Also, the top edges of row mby read pixels that row mby-1 has already filtered, so rows must run in order, while luma and chroma inside a row are independent. Entries taking a void* job of type h264_deblock_row_job (decoder plus row) fit that. A faster implementation or a thread pool could probably run the two entries of a row at the same time, or pipeline chroma of one row behind luma of the next. Keeping the interleaved per-macroblock loop behind one pointer would have shut that door. The price is that the strengths of each even edge are now computed twice, once per pass. That is cheap next to the filtering.

h264_deblock_picture reads deblock_luma_row and deblock_chroma_row from h264_dispatch_table and falls back to the local row functions when an entry is null. That way a decoder used before any setup runs still deblocks. h264_setup_deblocking_dispatch installs the defaults. Inside filter_mb the early exits become returns instead of continues, and the slice bounds check against H264_MAX_SLICES stays. Pictures with zero macroblock rows simply do nothing.

Other files need work too. The header already needs the job struct and the two row functions, and the dispatch header needs the h264_deblock_row_fn type and the two table fields. Whoever builds the dispatch table probably has to call h264_setup_deblocking_dispatch, which still needs a look. Any optimized override must keep the same edge rules and the same ordering across rows.

A test should decode streams that use 8x8 transforms, mixed intra and P macroblocks, and slices with idc 0, 1 and 2, and check that the output is bit-identical to the current output. It should also cover a picture one macroblock wide and a picture one row tall. One more case should clear the table entries and confirm that the fallback gives the same result. Finally, installing counting stubs should show that each entry is called exactly once per row, in row order, with the right decoder and row number.